Sorting a block of strings, and other operations that compare texts many times, spend more time than they should in the text comparison routine. Each call looks up each side's buffer, character width and head position twice: once to get the lengths and again to walk the characters. A sort calls this comparison for every pair it checks, so the repeated work adds up. The comparison should do each lookup only once, while giving exactly the same results as today, including for series whose position lies past their tail.

Right now compare_texts gets na and nb from rs_length_q on each cell. After the prefix and length setup it calls sbuf, text_unit and head_of on both cells again to build pa and pb. So each comparison resolves every buffer, unit and head twice. That matters because a sort's comparison function lands here on every call, and most strings are short, so this fixed cost is a large share of the total.

I'll move the sbuf, text_unit and head_of calls to just after the early return for identical node and index, keep their results in locals, and work out the lengths from them directly. The count of units is (tail - head) shifted right by unit >> 1, which turns widths 1, 2 and 4 into shifts of 0, 1 and 2. Subtracting the head index and clamping at zero gives the length. The clamp covers a head past the tail, which must count as zero characters, as I understand rs_length_q does. I'll check rs_length_q to confirm the formula matches it exactly before I drop the call. I'll do the arithmetic in int64_t so the subtraction can't wrap before the clamp. Then pa and pb reuse the stored heads, and the fast path for unit 1 on both sides and the mixed-width loop stay as they are.

Tests should pin down that results don't change. Sort strings of different widths, including mixed widths. Compare a string whose index is past its tail, expecting it to count as empty. Cover the prefix case where the second text is empty, which returns 1 for COMP_EQUAL_FIND and 0 otherwise. Check that case folding still applies to every op except the strict and case-sort ones.